Only the benchmark harness can play a song perfectly today: it presses every marker's key at its perfect time from its own thread. The game itself has no way to play a song on its own, so a song cannot be watched being played without hands on the keyboard. I want an autoplay mode in the game that presses each marker's key at its perfect time through the normal key path, so every marker is judged as a real press would be. The benchmark should then drive its key presses through that same mode instead of its own copy.

Right now the benchmark's session header declares `TkeyPusher`. It is a worker thread with a mutex, a condition variable and a multimap of timed key actions, and it pushes key events (or, for key 0, the end of the loop) into the window's queue. The play tick hook, `announceRow`, records the activated row. When `pressKeys` is set on the `TsessionWatch`, it also schedules a down event at each marker's perfect time and an up event 40 ms later. All of that logic lives in bench code, and game code cannot depend on bench code. That is why the game has no autoplay: the pusher and the knowledge of when to press sit on the wrong side of the dependency.

So I move the pusher into the platform layer and have `TtrellikGL` own an optional instance. When it is set, the play scene's row activation schedules each marker's key at its perfect time with a short hold: long enough to show the highlight, short of the next row. Putting the scheduling in `activateEntry` means the game presses keys for exactly the rows it activates. The bench then only watches. Its tick hook becomes a pure recorder that still stores one entry per row, taken from the first marker. `pressKeys` leaves the watch, though the watch keeps a pusher reference for `scheduleQuit` at the time limit. The old threading includes go from this header. `ensureConsoleFont` becomes public, probably because another bench program now shares the session support and also needs the font.

The launcher gains an autoplay argument to start the game directly with the pusher. I still need to check that `playSong`'s `pressKeys` now turns on the game's autoplay. A test should pin down three things. With autoplay on, every marker is judged perfect. With it off, no presses arrive. The time-limit quit still ends the loop.